Building the CUPS filter now emits deprecation warnings. libcups has marked its PPD interface deprecated, and the filter still uses it to fetch the queue's PPD, open it and close it. These warnings clutter the build and get in the way of builds that treat warnings as errors. I want the build quiet again without changing how the filter handles PPDs, and any other deprecated use should still be reported.

The filter calls three deprecated libcups functions. In runJob it calls cupsGetPPD with the queue name, copies the result into ppdPath inside a SignalBlock scope, and then calls ppdOpenFile. In releaseJob it calls ppdClose. Each call site produces a -Wdeprecated-declarations warning. A project-wide -Wno-deprecated-declarations would silence them, but it would also hide every future deprecation in the file and elsewhere. Pragmas around each call site would work too, but they would be scattered through runJob and releaseJob and easy to get wrong. I plan to add three thin wrappers near the top of the file, placed after removeJobFiles, which is defined before both callers. They sit inside a single GCC diagnostic push/ignored/pop block, so the suppression covers exactly these three calls. A comment will explain why the block exists. Clang also accepts the GCC pragma spelling, so one form should be enough, although I should confirm which compilers the project supports.

The behaviour has to stay identical. Each wrapper forwards its argument and returns the result unchanged. The nullptr check and the strlen bound against sizeof ppdPath stay where they are, and ppdOpenFile is still reached only when ppdPathSet is set. The wrappers are declared the same way as the file's other free functions. If a build sets -Wmissing-declarations, that might warn and would need a check. The key test is a warnings-as-errors build that compiles cleanly, together with a job run showing that the PPD still opens and is closed on release.